When a learner is moved from one group's mark book into another's, the move goes through without a word. If the to-group's learner list in the administration data does not hold that learner, the next save of that group's mark book set-up quietly deletes the learner and all of their marks again. Users lose marks with no warning. After such a move, the program should show a note in the user's language, English or Afrikaans. The note should name the learner, the group, the learner list file and the folder where a copy of the book is kept. It should tell the user to move the learner in the administration program too. No note should appear when that save would not actually remove the learner.

Today `move_learner` gives back only whether the move happened and, when it is refused, a message saying which book is missing. A successful move has nothing more to say. The to-group's book now holds the learner, but the update that runs on the next save of that group's set-up brings the book back in line with the learner list in `punte3.dbf`. A learner who is not in that list is dropped, and so are their marks. The move and the update disagree, and nothing tells the user.

I want the move to carry a note beside its message. The refused paths keep filling the message and leave the note empty, so a small `refused` helper keeps those returns readable. The note must be true, so the move should not work out on its own who the update keeps. I will put a query next to the update code in the mark book update unit, `next_update_removes(data_folder, combination, number)`, and have the move ask it. If I copied the matching rules into the move code, the two could drift apart, and then the note would promise a deletion that never comes, or stay silent before one that does.

The edge cases come from how the update treats the list. If the list holds the learner's number, nothing is removed, even when the number appears twice under different names. A list that has no usable numbered learner, such as one holding only number 0, makes the update delete nobody, so there must be no note. The same goes for a missing list and for a file that is not a table at all. The note is only wanted when the list is usable and lacks the number. The note's text uses the list's Windows path, built from the data folder and `learner_table_file`. It also uses the folder where the copy of the book is kept, which `save_folder_of` gives. The text goes through `in_language`, with a CRLF between the two sentences.

Beyond the move code, the screen that runs the move has to show the note after a successful move, probably as an exclamation message. The form's tests that expect only the yes/no question will then see one more dialog when moving 8A learners into 8B. I also want a form test that moves the learner back into 8A, whose list holds them, and checks that no note appears.

The core test runs both languages over six cases: learner absent from the list, present, present as a repeated number, a list with only a zero number, no list, and a damaged list. For each case it builds the from-book and to-book and sets up the to-group's list. It moves BEN and checks that the move happened, that the message is empty, and that the note is exactly the expected text or empty. Then it calls `update_mark_book` on the to-group and checks that BEN stays in the book exactly when no note was given. Running the update after each move is what ties the note to real behaviour rather than to a second reading of the rules.

The expected strings pin the full wording, with the data folder `C:\DATA`, group `8B`, `punte3.dbf` and the save folder `C:\DATA\save`. Any change to the text then fails loudly in both languages.